The layout picker dialog, the one that asks which price-tag layout to print with, takes the whole program object just to reach three things: the working directory for preview images, the layout database, and the option that says whether the preview pane shows. That ties a small dialog to the entire application, so it can't be built or tested on its own. The picker should ask only for what it uses, with the layout database read-only. Its preview toggle button also carries a meaningless generated name in code and should get a descriptive one.

Right now TformWyborKroju holds a TProgram& and reaches through it everywhere. It calls program_.BazaKrojow for the combo items, Aktywny and Kroj. It uses program_.Opcje.PodgladEtykiety in cbKrojCenowkiChange, showEvent, the toggle handler and UstawWysokosc. It uses program_.srodowisko.katalog to find the preview bitmap in RysujPodglad. Nothing else from the program is used. The header forward-declares TProgram and the source includes program/TProgram.h, so any change to that class forces a rebuild here. A test can't construct the dialog without a whole program.

I'll have the constructor take the three dependencies directly: a const Srodowisko&, a const TBazaKrojow&, and a TOpcje&. The picker only reads the layout database and the environment, so const fits them. The options must stay mutable because the toggle flips PodgladEtykiety and writes it back into the shared options. That is deliberate: the preview choice should outlast one opening of the dialog. I'll leave a short comment on opcje_ saying it is there for PodgladEtykiety. I considered passing the bool itself plus a callback, but that adds plumbing for no gain. Passing the whole TOpcje keeps the caller trivial, and the dialog still touches only one field.

In the header I'll replace the TProgram forward declaration with Srodowisko, TBazaKrojow and struct TOpcje. The struct keyword follows how TOpcje is declared, though the language would also accept class in the declaration. The source then includes core/Srodowisko.h, core/TOpcje.h and layouts/TBazaKrojow.h in place of TProgram.h. The constructor loses explicit, which only affects copy-list-initialization once it takes more than one required argument. Sibling windows are getting the same treatment. TformKrojeCenowek now takes Srodowisko, TBazaKrojow and TOpcje, and TfRaport takes only Srodowisko. Every place that builds a TformWyborKroju still needs a look, so it passes program.srodowisko, program.BazaKrojow and program.Opcje.

While I'm here I'll rename SpeedButton1 to sbPodglad and its slot to sbPodgladClick. The objectName string stays "SpeedButton1". Anything that looks the widget up by object name, such as tests or style sheets, probably depends on it, so only the C++ identifier changes. TfRaport gets the same kind of rename: new member names with the old object names kept.

Behaviour must not change. With no layout chosen the index is -1 and n is 0, so bOk follows kroje_.Aktywny(0), bPodglad is disabled and the labels clear. The combo index is set only when numer is between 1 and TBazaKrojow::LiczbaKrojow, otherwise it is -1. RysujPodglad still returns early when the pane has no size. It still loads the bitmap only when n >= 1 and the file exists under srodowisko_.katalog.

A test can now build the dialog from a bare Srodowisko, a TBazaKrojow and a TOpcje. It should check that toggling sbPodglad flips the PodgladEtykiety field in the TOpcje the test passed in, and that the preview group box's visibility follows it. It should check that bOk is enabled only for an active layout, and that the widget can still be found by the name "SpeedButton1".